Each time the user changes the preset, the track choice or the output folder, or resizes the window, the choice is saved to the settings file at once on the main thread, and the save includes a flush to disk. If the disk is slow or the settings location does not answer, the interface freezes until the write ends. Remembering choices should never stall the window. The saved values must still end up on disk in the order they were made, and nothing pending may be lost when the application quits.

Today keepPreset, keepTrack, keepFolder and keepWindowSize each write straight into m_store, the QSettings held by the object, and then call sync(). That runs on the main thread inside the slot that reacted to the settings change. sync() is a blocking file write, so a slow or stalled volume holding the config freezes the UI. Window resizes can fire often, which makes it worse. keepFolder also removes the key when the path is empty, so there are two kinds of operation: set a value and remove one.

I'll send every save through one private helper. It takes a key and a QVariant, and an invalid variant means "remove". The helper runs the write on a QThreadPool member limited to one thread. With one thread the jobs run one after another in the order they were queued, so a later preset choice can never be overwritten by an earlier one that finishes late. QtConcurrent::run on the global pool would lose that ordering. Each job opens its own store through openStore() instead of touching m_store, because QSettings objects should not be shared across threads. The job captures key and value by copy. m_store is still used for reading during restore in the constructor and for the windowSize getter. Those reads happen on the main thread. Whether they can see a value a job has not written yet is a point I still need to check.

In the destructor I'll call waitForDone() on the pool, after disconnecting the folder check, so queued writes finish before the object goes away and the last choices are kept. A test should change the preset and then the track in quick succession, destroy the object, and find both values in a freshly opened store. It should also check that an empty folder path removes the key. Quitting may now wait on a slow disk, but that is better than losing the user's choices.